The integer AVX2 resampling path keeps its own per-output weight blocks. Each block is allocated separately, its first index is left unclamped, and it is counted as interior or not. The MMX and SSE2 integer paths already use one aligned block with the border taps folded in at build time. So there are two table layouts and two builders to keep correct. I want every SIMD path to use the folded layout, so that no kernel ever tests an index. The AVX2 vertical pass must still start every output on an even row when the height shrinks, so that row pairs are interleaved only once.

Today a SimdTapTable can be built two ways. build_simd_taps goes through allocate_simd_tap_table, which makes one allocation per output. It aligns a weights pointer inside each allocation, stores the first index unclamped and counts interior_count. build_folded_taps writes every output's entries into one block at a stride of tap_count * entry_bytes. It uses min(taps, source) slots, and it pushes the start back so that all those slots lie inside the source. free_tap_table has to tell the two forms apart through block_raw, and the failure path of build_folded_taps frees its pieces by hand because the table "was never counted as built".

The folded builder cannot serve AVX2 as it stands. Its only start rule is the one MMX and SSE2 need: a fixed width, shifted inward at the right edge. AVX2 pairs taps two at a time for VPMADDWD. It wants an output's samples to begin at its first clamped sample. The vertical pass also wants the start rounded down to an even row. Its entries are int16 pairs, so entry_bytes can fall below 4, and every output's entries still have to start on a 4-byte boundary. The fixed stride of tap_count * entry_bytes gives no such guarantee.

I could keep build_simd_taps alongside and only add pair folding for AVX2. That leaves two layouts, and interior_count and block_raw would live on for one path. Instead I make build_folded_taps the only builder and give it a start mode. In inside mode it keeps today's behaviour. In clamped mode the start is the first clamped index, and the count runs from there to the last clamped index. In clamped_even mode it also steps an odd start down by one and adds one to the count, so it reserves reach + 1 slots. The table gains a per-output sample_count and an output_bytes stride. That stride is the slot bytes rounded up to an alignment of at least 4, and the same alignment is used for the block itself. folded_entries then steps by output_bytes, and last_sample gives first_index + sample_count - 1.

Some edge cases need care. An odd start is at least 1, because it is clamped up to 0 first, so stepping down one stays inside the source. In clamped mode the count is at most reach. With the even adjustment it is at most reach + 1, which is the slot count. The scratch buffer grows to taps + 1 because slot offsets can now reach that far. Enlargement, where taps may exceed the source size, still caps reach at the source size. free_tap_table becomes a flat release of first_index, sample_count and folded_raw, and the failure path can simply call it. That relies on table_free accepting null, which the old failure path already assumed.

Beyond this file, the header loses block_raw, weights, interior_count and allocate_simd_tap_table. The AVX2 kernels drop their TapBlock reading and move to folded entries. Any other caller of build_simd_taps or of those fields needs a look and has to move over. build_folded_int_taps passes the inside mode so MMX and SSE2 stay as they are.

The table test should mirror the fold rule for each mode in a helper. It should check the first index and the summed weights for MMX and SSE2 (inside) and for AVX2 (clamped horizontal, clamped_even vertical). It should include a right-edge horizontal output, where clamped and inside differ. It should skip any path the CPU cannot run.